Building the "%.4d:%s" label for an entry row means going through one specific page model's class template today. The system page's party choices, for example, have to name an unrelated entry-page instantiation just to format a hero's label. Any page should be able to format entry rows the same way without depending on that template.

Right now FormatEntryRow is a static member of the entry-page model template, the one that also carries OnRowChanged. It writes the id with "%.4d:" through snprintf into a 16-byte buffer and appends the name. The colon stays even when the name is empty, so the result looks like "0007:". Nothing in it depends on the template parameter. TSystemPageModel::PartyChoices still calls it as TEntryPageModel<TCatalogItem>::FormatEntryRow, which ties that page to the catalog instantiation for no real reason.

I'll move the function to a free inline function in the quillon namespace, ahead of TPageModelBase, keep the body exactly as it is, and put the empty-name rule in its comment. A static on TPageModelBase would also work, but the formatting has nothing to do with page state. Every qualified caller has to be updated: PartyChoices certainly, and any others in the project probably still need a grep. A test should check that id 7 with an empty name gives "0007:" and that a normal id and name come out as "0012:Alex".